ksealserver ignores kseal's configuration file. `init`, `make-seal` and `serve` always sign and verify under the built-in SM2 user ID. `serve` also falls back to the built-in transport key, even when SM2UserId or TransportKey is set in the file `kseal config path` names. The plug-in and the verify command use the configured values. So once a site changes either setting, seals made or checked by the server stop matching the plug-in's.

The server should take both values from the same configuration, with the built-in values only when a setting is empty. The user ID should also be settable per run with `--sm2-user-id`.

Today `runInit`, `runMakeSeal` and `runServe` each call `kRuntime::settingDefault` for SM2UserId and pass the result on as a `std::string`. `runServe` does the same for TransportKey whenever `--transport-key` is missing, decodes it as Base64 and demands 16 bytes. None of them reads the configuration file. The verify command did read it, through `kConfigFile::globalSetting` with its own fallback to the default. So the signer and the checker can disagree on the user ID as soon as SM2UserId is set. Nothing in ksealserver warns about this.

The project now has `kSettings` and `kSettingTable`, which describe each key's kind, bounds and fallback in one place. The config command and verify are moving onto them. I want ksealserver to call `kSettings::current()` too, rather than copy verify's older read-then-fall-back pattern. That way "empty means built-in" and the value checks stay in one definition.

For an explicit `--sm2-user-id`, I run the text through `kSettingTable::read` on the SM2UserId spec and accept it only when the result is `Reading::Taken`. A flag and a file entry are then judged the same way. A refused value gives the usage message "--sm2-user-id takes 1 to 8191 bytes".

For `--transport-key`, I use `kSettingTable::parseKey` with the spec's `max`. Without the flag I use `settings.key("TransportKey", ...)`. The message now mentions the setting too, since a bad value in the file is now a possible cause.

I resolve the settings and the user ID once in `main`, inside the existing try block, so an exception there probably turns into `failure` like the rest. The cost is that `bind` and `export-ca` also read the settings and the ID, though they never use them. That seems fine, but it does mean a configured SM2UserId that `read` would refuse probably blocks those commands too. I want to check what `settings.text` returns in that case.

`init`, `make-seal` and `serve` must accept the new flag in their `parse` lists. The usage text needs the flag on each of those lines. It also needs a sentence saying both values default to the configuration file's settings, and to the built-in values when empty.

The user ID should travel as a `QByteArray`, because the handler and crypto layers work in bytes. So `kSealServerAdmin::init`, `makeSeal` and the `kSealServerHandler` constructor take `QByteArray`. Their tests then switch from a `std::string` constant to `kRuntime::settingDefault(...).toUtf8()`, which still gives the built-in ID when nothing is configured. Any other caller of those signatures still needs a look. The transport key also becomes a plain `QByteArray` handed to the handler, not the decoded field of a Base64 result.

Tests should pin down five things. With an empty configuration, seals from `make-seal` verify under the built-in ID. With SM2UserId set in the file, `init`, `make-seal` and `serve` all use it, and the plug-in's verify accepts the seals. `--sm2-user-id` overrides the file. An out-of-range flag value is refused with the usage message and exit status. `serve` takes TransportKey from the file, lets the flag win, and rejects a key that is not 16 bytes of Base64 from either source.